The object table has no fast lookup of rows by where they sit on the plan, so hit tests and collision tests have to scan every row. I want the table to keep a place-based index of its rows' rectangles, always in step with the rows. It should stay correct after edits, removals, moves and resets, so that lookups never return stale positions.

Right now the ObjectTable constructor does nothing beyond setting up QAbstractListModel, and the table holds only m_rows, the selection and a saved index string. I'm giving it a SpatialIndex member built from the table and exposing it read-only through places(). The hard part is keeping it current. Rather than adding calls at every place that mutates m_rows, I'll connect the index to the model's own signals in the constructor. It then learns of each change the same way the list views do, and any future mutation that already emits properly is covered without extra work.

Insertions and data changes carry exact row ranges, so the index can append or rewrite only those rows. Removals, moves, resets and layout changes renumber rows, so the simplest correct response is to invalidate the whole index. Tests should check that lookups are right after each of these operations, in particular after a delete shifts later rows.